Creating an object by class today is error-prone. NewInstance returns a raw pointer whose ownership depends on whether an owner was passed. Callers wrap it in unique_ptr by hand or cast down themselves, and the registry has a separate set of differently named entry points. I want two clear ways to make an instance, from a class description and from the registry alike. One gives a caller-held object with no owner. The other gives a component held by an owner and hands back a reference. Both raise EClassNotFound for classes that cannot be made.

Right now TClassInfo::NewInstance(owner) calls FFactory(owner) and returns a bare TPersistent*. Who owns the result depends on the argument: with an owner, the owner or parent node holds it, and with nullptr the caller does. TClassRegistry wraps this in two functions. CreateComponent checks IsComponent and static_casts to TComponent*. CreateObject puts the nullptr case into a unique_ptr. Elsewhere, callers like CreateFilterClone and the registry tests build their own unique_ptr around NewInstance(nullptr) and dynamic_cast afterwards. The pointer makes the ownership rule invisible, and that is the root of the mess.

I split NewInstance into two members. Create() returns unique_ptr<TPersistent> built from FFactory(nullptr). CreateChild(owner) returns TComponent& and throws "Class X is not a component class" before it calls the factory. That way a non-component is never created with an owner it cannot hand itself to. Both keep the "Cannot create an instance of class" error when there is no factory. The registry functions become thin forwards named Create and CreateChild, so the non-component check lives in one place. Typed helpers in the header can check InheritsFrom before creating anything, which replaces the dynamic_cast-and-release dance in the transport clone. Tests should pin down three things: the error texts for an unknown class, a class without a factory and a non-component; that a failed CreateChild leaves the owner's ComponentCount unchanged; and that the child's Owner() is the owner passed in.